The slaughter schedule screen has three gaps. Its Print button is permanently greyed out, so no schedule report can be printed from it. The window always opens at a default size and forgets any column widths the user drags, so users resize it every time. On small screens the toolbar can be cut off. The close/undo-close caption and the "release the lot's pens" message use their own hand-written wording and ignore the shared translations. Printing should work, size and widths should be remembered per user, and these texts should follow the session's language like the rest of the screen.

Today `markUnavailable` puts `B_Print` in the list of commands that are never offered, next to `b_Exportar` and `btnSolicitarMonitoramento`. Printing is therefore simply off. I take it out of that list and override `B_PrintClick`. The override first runs the base class's own handler, which I expect to keep the base listing behaviour, and then opens the print-type dialog, `TF_SelTipoEscalaAbate`. The dialog gets a callback that prints the chosen kind, with the dialog itself as owner, so the preview opens over it. The printing itself lives in `imprimeEscala`. It builds an `ImprimeEscala` from the current selection's date, company and line plus the date edit's text, asks `escolhe` for the report that fits the type, and then prepares it. A layout outside A to F gives no report, and in that case I just return and print nothing.

I make `imprimeEscala` public and add a `Previewer` hook. Without it, a test would have to drive the modal `TF_Preview`. With the hook set, the prepared report goes to the callback instead. When the hook is not set, the real preview window runs. A test should pin down three things: the button is enabled, each type reaches the previewer with the expected report, and a type with no matching layout never reaches it.

For size and widths I add a `ui::WindowMemory`. It is keyed by the INI path in `Options::settingsFile`, the window's `objectName`, and the database user. An empty path means nothing is kept, and `guardaTamanhoEColunas` returns early when the memory is disabled. On open, `abreTamanhoLembrado` seeds `gridLayout_` with any stored width for each column in `escalaColumns()`. It also sets the minimum width to the toolbar's `minimumSizeHint`, so the toolbar is never clipped. It then takes the remembered size, or `kTamanhoInicial` (1300×680) the first time. That size is bounded to the screen's available geometry and then expanded to the minimum size. The order matters: on a very narrow screen the toolbar minimum wins over the screen bound. On `FormClose` I save the size, plus widths only for columns the layout currently shows, so a hidden monitoring band does not overwrite a good width with a stale one.

Capturing user drags needs care. `gridLayout_.apply` resizes sections itself, and those resizes must not be recorded as user choices. I therefore route every apply through `aplicaLayoutGrade`, which sets `aplicandoLayout_` around the call. The `sectionResized` handler also ignores zero widths and hidden columns, since hiding a column reports a width of 0. Both the model-reset hook and `decideColunasEComandos` now go through this one path. A test should cover four points: a drag survives a model reset, widths applied by the layout are not stored, hidden columns keep their last real width, and a reopened window comes back at the saved size, clamped to the screen.

For the texts, `leEstadoFechamento` currently calls `setText` directly with `kFechar` or `kDesfazerFechar`. That always shows Portuguese and would not follow later language switches. I switch it to `ui::setTranslatedText` with the active language. I fetch that language through a small `idioma()` helper, which falls back to Portuguese when no language dispatcher is wired in. For `kLoteComCurrais` I register only the Portuguese wording, so the shared catalogue supplies the Spanish and English text. This matches the catalogue's keying by the Portuguese original. The multi-language screen test should confirm that every shown text, including this caption in both states, has a translation and switches with the language.

Beyond this file, the header needs the new members and declarations and the `settingsFile` option. The catalogue must also carry Spanish and English entries for these strings.